Any caller that starts the content modules has to remember to bring up MaterialAnim and Mesh separately around RenderObj, and to tear them down in the right order. These two modules should start and stop together with RenderObj, so callers only deal with RenderObj's lifecycle.

Right now ContentModules_Start calls MaterialAnim_Init and Mesh_Init as separate steps in its chain, after RenderObj_Init, and ContentModules_Stop calls Mesh_Shutdown and MaterialAnim_Shutdown around RenderObj_Shutdown. The mesh header even states it must come "after RenderObj_Init and MaterialAnim_Init". That ordering is a hidden contract on every caller, even though these modules only exist to serve render objects. I'll move both inits into the success condition of RenderObj_Init, after the pool, cache and frames, and call Mesh_Shutdown then MaterialAnim_Shutdown in RenderObj_Shutdown. The file with RenderObj_Init then needs to include the mesh header. The start and stop helpers here lose those calls. The comments in the mesh, materialanim and renderobj headers change to say RenderObj owns these modules.

Edge case: a failed RenderObj_Init calls RenderObj_Shutdown. That now calls Mesh_Shutdown and MaterialAnim_Shutdown even when they never started, or only MaterialAnim did. Both need to tolerate that, which I still have to check. Mesh shuts down after RenderObj_DestroyAll runs, which probably matters if objects reference meshes. A test should pin down several things. Start then stop leaves no pools behind. A failure partway through Init cleans up cleanly. Running Start/Stop twice in a row works.